Loading a large YAML profile is slow. Most of the time does not go into parsing the text. It goes into the intermediate document tree that is built before we produce JSON. Profiles should load noticeably faster, and nothing visible should change:

- the same JSON output, including key order and scalar typing;
- the same limits on node count, nesting depth and expanded text, with aliases still counted as full copies;
- the same merge-key (<<) rules and duplicate-key errors, with line numbers;
- aliases still usable as keys and as values.

This matters because big subscription profiles are common.

Today `yamlToJson` hands the whole text to `YAML::Load`, which builds yaml-cpp's node tree. `Converter` then walks that tree recursively. On each node it counts against `maxNodes`, checks the depth it passes down against `maxDepth`, and adds scalar text to a byte total. A mapping collects its merge sources and converts them after the explicit keys, so explicit keys win and earlier sources beat later ones. Duplicate keys are found with `object.contains`. Aliases cost full price because the tree shares the anchored node and the walk converts it every time it appears. For a big profile, building that tree costs more than parsing itself, so the tree itself is the waste.

I'll implement `YAML::EventHandler` and drive `YAML::Parser::HandleNextDocument` over an `istringstream`. A stack of frames holds the open sequences and mappings. Each finished value travels up to its parent carrying:
- its JSON;
- its raw scalar text, so keys keep the text as written;
- whether it is the plain `<<` merge key;
- its height below itself;
- the number of nodes it stands for;
- its scalar byte count.

Depth is then checked as `frames_.size() + height` against `maxDepth`. Anchored values are stored as finished JSON together with those counts. When an alias arrives, I charge the stored node count and scalar bytes against the limits before copying. That keeps the "nested aliases" protection without ever expanding something too big. An alias naming no anchor has to become a `YamlError` with a line number.

Duplicate detection gets a new cost. The object type looks like an ordered map, so `contains` is probably a linear scan, and running it on every insert into a mapping with thousands of keys is quadratic. Small mappings, up to 16 keys, keep searching the entries. Past that, I build an `unordered_set` of the keys once and keep it updated. I append straight to the underlying container since I've already checked for the key. Merge sources are applied on close, only for keys not yet present, which keeps the old precedence.

Edge cases to carry over:
- A key that is a list or mapping is rejected, as before.
- A null key becomes "null", as `keyText` did.
- A `<<` whose value is neither a mapping nor a list made only of mappings errors at the key's line, which is why each frame remembers the key's mark.
- Scalars tagged "!" or `strTag` stay strings; everything else goes through `plainScalar`.
- An empty document should still yield null, since the root starts as a default `Json`.
- The old second try block caught `YAML::Exception` during conversion. It disappears because conversion now happens inside the parse. Syntax errors still get "YAML syntax error at line …, column …".

I considered keeping the node tree and only speeding up the walk. The comment I'm adding states the reason against it plainly: the tree costs more than the parse itself for a large profile. The old `atLine(const YAML::Node&)` becomes a helper over `YAML::Mark`. The headers need `eventhandler.h`, `sstream`, the unordered containers, `vector` and `algorithm`.

Tests should pin down two things. First, aliases used both as a key and as values, including inside a flow sequence, plus a missing anchor throwing `YamlError`. Second, a mapping with more than 16 keys that merges an anchored base: the explicit `k3` beats the merged one, the merged-only `extra` is added, the size comes out right, and a repeated `k39` appended at the end throws. That last check exercises the set path rather than the search path. The existing empty-document test should keep passing unchanged.